The falling-streak heads under the generating cells look too blotchy: lumps swing their density too widely, and toward the cell margin they thin out so much that they look ragged instead of reading as coherent streak heads. Heads should be more even and hold up better at the edges, with strands still showing.

In generatingCells, head is core times a lump factor times a margin falloff. The lump factor is 0.8 + 0.5 * (lumps - 0.5). If fbm returns values in [0, 1], which is probably the case, that factor runs from about 0.55 to 1.05, so it can even push head above core. The falloff term reduces to 1 - margin * (0.8 - 0.8 * strands), so where strands is low the outer edge keeps only about a fifth of its density. Together these give the harsh patchiness.

I'll keep the structure and only retune the constants. A lump factor of 0.85 + 0.3 * (lumps - 0.5) spans roughly 0.7 to 1.0, capping head at core. Reducing the margin term to 0.6 - 0.6 * strands leaves about 0.4 at the edge, while strands still win where they are strong. The sheet term, max, and hairs multiplication stay the same. A check should confirm that head never exceeds core for lumps in [0, 1] and that margin-edge density no longer falls below about 0.4 of core.